`gwtest run` and `gwtest serve` both start a testing session of the station, but they don't take the session's settings the same way. The gateways, `--model`, `--only`, `--skip`, `--retries`, `--gang`, `--gang-wait`, `--records`, `--station`, `--profile`, `--scan`, `--db` and `--config` should mean the same thing, be checked against the same limits and be read from the station's configuration file the same way in both commands. A bad line database string or `--retries 11` should be refused before the page opens, just as `run` refuses them. Ctrl-C should stop both commands the same way.

Today `run` owns everything itself. `RunArgs` holds the gateways, model, test lists, retries, gang settings, records directory, station, profile, database, scan and config path next to run's own operator settings. `readRunConfig` lists 14 configuration keys. `addRunCommand` declares every option with its help text and range. `run` parses model and test lists, loads the profile, opens the records, opens the line database through `line::openStationLine`, and sets `options.checkUnit`. A local `SignalWatcher` blocks SIGINT and SIGTERM, reads them from a signalfd, and calls `engine.stop()`.

`serve` needs the same session: the same options, the same config keys and the same records and line setup. If it repeats any of this by hand, it drifts. A range or a check gets missed, and the new serve tests pin exactly that: `--retries 11` and an unreadable `db` string in `--config` must both fail with exit 64. So I am moving the shared part into a session module that both commands call. `run` keeps only what belongs to it: `--operator`, `--operator-id`, `--serial` and `--json`.

For the config file, I don't want `run` to build a second full list of keys. Instead, the shared reader takes the command's own settings as a span and appends them to the 12 shared ones. `run` passes its two: operator and operator_id. The signal watcher must stop either an engine or whatever serve runs, so it takes a stop callback and an optional message instead of an `Engine&`. Its blocking rule stays the same: block before any thread exists, and stay blocked after `done()`. The second signal still means exit 130. This is also why the poll, signalfd and eventfd headers leave this file.

Error flow changes a little. Config errors, the missing-gateway message and option or profile errors now gather into one list, print one per line and return `kExitUsage`. The missing-gateway check runs only when the config read cleanly, and option parsing runs only after that. This keeps the old order: config first, then gateways, then model, tests and profile. `openSession` prints its own reason and returns the status. For records this was `kExitSoftware` before, and I need to make sure it still is, and that the database's refusal status still comes through. The tty fd is still closed on that path.

`run` now reads `options.scan` for the `--scan` versus `--operator` check. That only works if the session's options step copies `scan` across, and it must happen before the check, so I'll confirm it does. The records line in the summary reads `args.session.records`. The GATEWAY help can no longer say the gateway is needed, since serve may not need one, so `run` states that in its error instead. The `--scan` help now covers a field on the card, and `--serial` says it is used instead of `--scan`.

Tests should pin that `serve` refuses `--retries 11` with the range message and refuses a `db` in the config file that libpq cannot read. For `run`, they should show the same exit codes as before: 64 for no gateways (including the config hint when `--config` is given) and for a bad `--model` or profile, 70 for a records directory that cannot be opened, and `--scan` with `--operator yes` still refused.